The sources mix two brace styles: function bodies open their brace on a line of its own, while every block inside them opens it on the same line. Some lines also run far wider than the rest, such as long `connect` calls, a `std::filesystem::rename` call and the operator-rights caption table. A few tiny functions are crammed onto one line. Reading and reviewing the code is harder than it should be. I want one consistent layout across the affected sources, with no line much wider than its neighbours. Behaviour must stay exactly the same.

Today, function and constructor definitions in these files open their brace on a separate line. That holds for `Tczyxx1::showRights`, `okClick`, `done`, `Tczyxx::Button1Click`, `Tmmxg::okClick`, `MenuItem63Click` and `setbackup::backup`. Yet `for`, `try`, `if` and lambda bodies open on the same line. Constructor initializer lists sometimes share a line with the signature and sometimes hang below it. Small helpers such as `flagName` and `defaultFolder` sit on one line. Templates put `template <typename Work>` on its own line. Several calls run well past the width the rest of the code keeps to. The cause is simply that the layout was never made uniform, so each hand-written spot drifted.

I do not want to fix this by hand, file by file, because that only produces a new drift. Instead I will make the formatter's rules express one style and run it over the sources. The style is: opening braces attached everywhere, short bodies expanded onto their own lines, and long argument lists wrapped at a fixed width. The other changed files show the same reformatting, so this is a tree-wide pass. Edits to each site in isolation would leave the rules and the code disagreeing. Doing it in one pass keeps review simple, because the change carries no semantic edits at all.

A few spots need a careful look after the run. The `kRightCaptions` table is aligned by column, and the formatter will reflow it. I need to confirm it still holds the same 17 strings in the same order. Before the run they are three rows of five plus two; after it they should be five rows of three plus two. `showRights` and `okClick` index the checkboxes by position and pair each with its flag through `flagName(i + 1)`. The number of boxes is `OperatorList::kRightBoxes`, which probably matches this count. Any reordering would silently attach the wrong caption to a right. The captions are CJK literals, and width counting for those may differ between tools. I will read the result rather than trust the alignment. Wrapped calls such as the `connect` lines and the `dialogs::saveFileName` call must keep their arguments in the same order.

Nothing outside layout should change. No identifier, string or control flow is touched. The comments stay put, including the one in `done` and the one above `whileWaiting`. Any other sources the formatter reaches will pick up the same layout, and that is intended.

For verification, the build must succeed and the existing tests must pass unchanged. A second formatter run over the tree should report no further edits, which proves the rules and the code agree. Worth pinning down in a test is that the rights dialog still maps each checkbox to the caption and `bzN` flag it had before. Select-all, clear-all and OK should round-trip the same flags.